Every vertex and face record in a SimplePoly carries its own alpha, image pointer and label. Almost all records leave these at their defaults, so large models spend memory on fields that sit empty. Move these rarely used attributes into storage that is only allocated when a record actually sets one. Reading them must still give the same values, and opacity, face images and labels must still copy across exactly in augmentation, morphing, net building and vertex splitting. Models with no special attributes should cost less per record.

Today SimpleElement holds alpha, image and label as plain members. The move constructor and move assignment copy alpha and move the label by hand. They also move the image pointer by hand and null the source. The destructor releases the image through ReleaseImage. Callers write the fields directly, for example `out.alpha = element->mOpacity` in CopyShownSide, `vert->alpha = ... source.alpha ...` in MapAddedVerts and `out.alpha = ... source.alpha ...` in AddPlacedFaces. Because every record holds all three, even a plain model pays for them on each element.

I am moving them into a separately allocated SimpleElementExtras, held by a unique_ptr that is created on first use. The extras destructor releases the image, so the element's own destructor can be defaulted and the moves just move the pointer. That removes the hand-written image juggling. SetImage and SetLabel skip the allocation when the value is empty or blank and no extras exist yet. After a write, TrimExtras drops the block again if everything has gone back to default. Keeping the members public would have been a smaller change, but it saves nothing. Readers therefore go through Alpha(), Image() and Label(), and Label() returns a shared empty text when no extras exist.

This file only needs its direct field accesses switched over: the preview alpha, the two alpha writes in CopyShownSide, and the keep-colours branches, which now read `source.Alpha()`. Every other direct access across the project must be converted as well, in MorphBuilder, SplitVertices, RenumberScatteredVerts, the net and outline copying, and the tests. Tests should check the following: a label and alpha survive record growth and moves; a blank label clears back to nothing; a moved-from record reads as empty; and an alpha of 1.0 or a null image leaves no extras allocated. That last point assumes AllDefault treats 1.0 as the default alpha, which I still need to confirm.